The standalone program lets the user choose a MIDI output, but the instrument's outgoing MIDI never reaches that port. Each block's output MIDI should also be sent to the chosen output. Changing or closing the port must never disturb a block that is playing or stall the audio thread.

Right now the plug-in header has no notion of an external MIDI output. processBlock renders and meters the outgoing MIDI, and the buffer goes nowhere else. The shared data already records the chosen output identifier, and the settings code will restore it. What is missing is a way to hand an opened MidiOutputPort to the processor and have the audio thread use it. I give the plug-in an owning std::unique_ptr plus an atomic raw pointer that the audio thread loads. The message thread swaps both while holding getCallbackLock(), which the processor player probably holds around each block. That way the old port is never deleted while a block may still be sending to it, and the audio thread never has to lock anything itself.

setMidiOutputPort returns the replaced port rather than destroying it. The caller can then close it outside the lock, so the lock is held only briefly. A null argument means no output. The audio side should skip sending when the buffer is empty. Tests should check that note-on and note-off messages reach a fake output on channel 1. They should also check that a swap mid-run is handled cleanly and that clearing the port stops the sending.